Right now, trying either front end without real hardware means starting an emulator by hand and pointing a COM port at its device. It should be possible to ask for an emulated controller of a given family, with optional line settings, on a chosen COM port straight from the command line.

FrontEndOptions already holds the front-end switches taken out of the argument list: port overrides, the screenshot file and delay, help. It has nothing for an emulator. I'm adding three fields. emulateFamily is optional, so "no emulator" stays separate from any family name. emulateSettings stays an opaque string, because the emulator is the one that judges speed and framing. emulatePort defaults to 1. The parser fills them from "--emulate FAMILY[,SETTINGS]" and "--emulate-port COMn". It checks only the shape: a family has to be named, and the port has to be COM1 through COM256 in any letter case.

Both kx7cli and kx7sdu then start the emulator through StartEmulator and register its pseudo-terminal with AddOverride, the same path --port already uses. The help text also needs updating, because exit code 1 now means that no pseudo-terminal could be had. Tests should cover the default port, the ",settings" split, a leading comma, a bare switch, COM0, COM257, a device path, and a trailing non-digit. They should also check that consumed arguments are removed from the list and the rest are left.